The JSON output turns outside text into other types. A sponsor named "42" comes out as a number, a country named "true" as a boolean and a host named "null" as null. Marker-like text such as "__STRING__" can also leak into neighbouring values. Every text should stay a string in every output style. Only values that really are numbers should be printed as numbers.

Today every JSON document is built as a boost::property_tree::ptree, which holds only strings. A clean-up pass over the written text then decides afterwards what becomes a number. That is why cpuUsageToJson puts "%.4f" texts or "0", and the header comment says the clean-up turns them into numbers. The pass cannot tell a real number from a server name that happens to read "42" or "true". The tests even had to record that a place name looking like a boolean ends up as whatever the clean-up makes of it. The fix is to say what a value is when it is put into the tree, not to make the guessing smarter. So every toJson and tree builder moves to a JsonTree type that carries that kind. In this header, cpuUsageToJson and cpuUsageSampleToJson return that type. cpuUsageToJson's values are explicitly marked numbers (JsonValue::number).

Everything that builds or reads these trees has to follow. That includes the StageStats overrides, the connection and ping stats, parseSettingsText, PersistedSettingsStorage and the test fixtures. The two header comments that still speak of the clean-up probably need a look afterwards. Tests should pin down the hostile inputs. These are "42", "true", "null", "-1e5", "1.5", the "__STRING__" and "__ENDSTRING__" markers, escaped quotes and backslashes, control bytes and invalid UTF-8. Each must stay a string in the Pretty, Compact and Lines styles. A real id must stay a number, and "isp" "1" becomes the string "1".